The application can only be driven by a person at the window. There is no way to run it unattended with real input, take a picture of a frame, and have it stop on its own with a meaningful exit code. I want a run to be able to follow an input file named by `ENGINE_INPUT_SCRIPT` and optionally step time at a fixed rate (`ENGINE_FIXED_STEP`), so the same frames and input happen on every run.

A bad script should stop the run before launch with a clear message. A failed capture, or a script that never quits, should make the run fail rather than hang. This matters for end-to-end checks in CI.

Today `CCApplication::run` opens the backend and loops until the director has ended. It asks the backend to wait for the next frame using the director's animation interval, and the only early stop is the frame limit from `exitAfterFrames`. All input comes from whatever the window delivers. Because dt follows the wall clock and input needs a human, nothing about a run can be repeated. A run also has no natural end except the frame limit.

I will add an input player (the `inputscript::Player` from the SDL layer) and wire it into `run`. The whole script is read before anything opens, so a typo fails immediately instead of leaving a run waiting for input that never arrives. The error message carries the file and line; the test expects `path:2: unknown command 'clik'` on stderr. That failure must come before `applicationDidFinishLaunching`, so launches stay at 0 and the director's total frames stay at 0. A headless run mode is refused, since there is nothing to push events through or capture.

I could call the touch dispatcher directly, but I want scripted events to go through SDL. That way they follow exactly the path a real touch takes, including coordinate handling in the view. The first test therefore registers a targeted delegate on a plain scene and records each touch's location in view and the frame it arrived on. A drag from (10,20) to (40,50) in 3 steps, starting at frame 1, should arrive as:
- began at frame 1
- moved at frames 2, 3 and 4, with interpolated points
- ended at frame 5, at (40,50)

That pins down both the interpolation and the one-event-per-frame timing.

For time, I need a fixed-step switch that ignores the animation interval. The test sets the interval to 1/30 and schedules a clock selector, then expects every dt to equal 1/60. Frame counting also has to be exact. With quit at frame 8, the director should report 9 total frames, meaning the loop finishes the frame the quit lands on. A capture command writes a PNG, which the test reads back with `CCImage`.

The failure paths matter as much as the happy path:
- A capture to a directory that does not exist must make `run` return 1, while the director still ends normally.
- A script that runs out of commands without a quit must not spin forever in an offscreen run. It should log "ended at frame 5 without quit" and return 1.
- In that case the test expects total frames of 7 after a single click at frame 1. I will set the grace after the last event to match that and keep the numbers stable.

I will also log which scene a scripted run is on, skipping transitions, so scripts can be checked against the log. The scene is remembered only by address and name, because the old scene may already be freed. Each test has to clean up what it registered: the delegate and the scheduled clock, since the director is shared across tests. Environment variables are scoped with `ScopedEnv`, and scripts are written into the test temp directory. A separate world-check tool will use these runs end to end by reading a saved world afterwards, so the exit codes need to be dependable.